Listings on the mounted vault misreport what could not be read. When a folder cannot be opened or read further, for example because the process has run out of file descriptors, the listing can come back short instead of failing. A file whose size cannot be probed for the same reason shows as 0 bytes, and that can persist. Such failures should be reported with their real cause, and the next look-up should try again. Separately, passthrough mode hides every user file ending in ".tmp". Those are the user's own files and should be listed. Only the files that a running rename has set aside should stay hidden.

Today the entry window behind a listing returns null both at the end of the folder and where the folder could not be read further. Nothing records which of the two happened, so a read that fails partway probably looks like a normal end and yields a short, successful listing. The size of a listed file comes from its open record or from its header and length. When neither can be read it is reported as 0, so a file the system simply could not open at that moment looks empty. If that 0 is kept anywhere, it is wrong later too.

My plan is to have the window capture the last Windows error when the folder listing's Next fails, and expose it so the listing can fail with that reason. Size probes get the same treatment. A file that is gone since the folder was read (file or path not found) is dropped as an entry, because that is an honest race. Any other failure, descriptor exhaustion above all, fails the listing or the stat. A damaged header still reports 0. That case is about the file's own contents, not about the system's state, so it keeps its current meaning. Nothing from a failed probe may be remembered, so the next look-up probes again. For this I need an NTSTATUS for too many opened files next to the others, and the Windows error has to map to it.

For passthrough, the current filter uses IsTemporaryName, which hides anything ending in ".tmp". That filter is too broad for a mode where the backing names are the user's own. I'll add a narrow check that matches only the shape a rename uses to set a target aside: ".replaced-", exactly 16 lowercase hex digits, then ".tmp". A near miss like ".replaced-draft.tmp" must still be listed. IsTemporaryName probably stays in use for the encrypted side, which is worth confirming rather than deleting it.

On the POSIX side, the mount's process can hit its descriptor limit easily, because each file a caller holds open also holds a backing file. Raising the soft limit toward the hard limit at startup, capped by the system maximum on Linux, makes running out less likely. It doesn't remove the need to report running out correctly. A mount-level test with a lowered soft limit should check that the listing and its stats give an errno and never a wrong size.

In this unit test file I need a way to see the status a listing returns, not just its entries. I'll add a ListStatus helper that opens the folder, calls ReadDirectory through the adapter's interface with a FileSystem whose UserContext is the core, and closes the folder again. Fault injection comes from ScopedFileFaults and the listing and open hooks.

The test should pin down several things. An armed listing fault gives STATUS_TOO_MANY_OPENED_FILES in both encrypted and passthrough modes, and a plain listing afterwards sees both files. A faulted open during QueryFileInfoByName fails once, and the very next query succeeds with size 5, so nothing stale was cached. A new file whose size probe is faulted fails the whole listing, and the following listing reports the exact sizes. The passthrough listing test is renamed and extended so that the user's ".tmp" files and the near-miss name appear, while a genuine set-aside name does not.